The spool folder always sits under the kit's data folder, so a station or a test has no way to put unsent run records somewhere else. It should be possible to name the spool folder through an environment variable, KOVRA5120_SPOOL. When that variable is unset, the folder stays where it is today.

Right now spoolFolder() always returns kitDataFolder() plus "\spool". Before writing a record, spoolRecord first creates the kit data folder and then the spool folder inside it. I want KOVRA5120_SPOOL to override that location. I'll read it with GetEnvironmentVariableW, calling it once to get the size and once to fill the buffer, then resize the string to the count the second call returns. If the variable is unset, the size comes back as zero, and if it is empty, the second call returns zero; either way I fall back to the kit location. Keeping that fallback means nothing changes for a station that never sets the variable.

Creating the kit folder only makes sense when the spool actually lives inside it. So I'll check whether the folder starts with kitDataFolder() plus a backslash and call createKitFolder on the kit folder only in that case. A custom spool then doesn't force the kit folder into existence. I'll still call createKitFolder on the spool folder itself. That means its parent must already exist, since I'm creating one level only, which is probably fine for a path someone names on purpose. Tests should cover both cases: a record lands in the named folder when KOVRA5120_SPOOL is set, and it lands in the kit spool folder when the variable is unset.